The template formatter's code sits in the namespace `nuvra::tfmt` and refers to the parser as `tmpl`. These abbreviations do not match the directory names like `template_formatter/` and `template_parser/`, so readers have to translate between them. The wanted outcome is that each namespace spells out the component it belongs to, and that every reference across the formatter, its headers and its tests follows the new names. Behaviour stays exactly the same.

This file renders projection records (`ProjectionSyntax`, `StartTagProjection` and related types) into compact and expanded debug text. It is wrapped in `nuvra::tfmt`. It reaches into the parser through `tmpl::debug_text`, `tmpl::debug_char` and `tmpl::HtmlAttrKind` in the `Renderer`'s `string`, `character` and `attr_kind` members. The includes already say `template_formatter/projection.h` and `template_parser/ast.h`, so only the namespace names lag behind. I could add namespace aliases so both spellings work. That keeps the old abbreviations alive, though, and the goal is a single consistent name. So I am renaming outright to `nuvra::template_formatter` and `nuvra::template_parser`.

This is a purely mechanical rename. It has to happen in one sweep, or the build breaks. The header declaring `AttrProjection`, `project_document` and related functions, the projection implementation, and the projection tests all need the same treatment. The python parser namespace changes the same way, from `python` to `python_parser`, in `describe_python_comment`. Every file that opens or closes these namespaces, including the closing comments, needs updating, and I still need to search for any remaining `tmpl::` or `tfmt::` uses elsewhere. No test needs new assertions. The existing `ProjectionRecords` tests, including the rendering strings such as "kind: Expression", should pass unchanged, which shows that output is identical.